The game needs to speak text aloud, for example reading words to the player. Today the services bundle handed to windows and editors offers no way to reach a speech engine. Tests and tools must keep building and running without real speech output.

Right now the services bundle is built from message boxes, file dialogs, the file system, a sound player and a random source. The word list editor, the main window and the about dialog all take that bundle. To add speech, I am giving the bundle one more member, a speaker, so any component can ask for text to be spoken without holding a real engine itself. That matches how the sound player and random source are already injected, which is better than having code create a speech engine on its own.

Every place that fills the bundle must now pass a speaker. In this word list editor test fixture I add a FakeSpeaker beside the other fakes and pass it last, in the same order the bundle expects. The speaker member should be declared before the view and the model, because members are built in declaration order and the model holds a reference into the bundle. The main window fixture, the about dialog test, the monkey runner and the small driver program all need the same edit. Later tests can probably check on the fake what was asked to be spoken.